The SIMD byte-scanning helpers carry a separate yes/no check for whether a 64-byte group holds a given byte. It duplicates what the per-group bit mask already tells us. Trim the helper set to one way of asking this question, so the code is smaller and easier to keep consistent.

Right now there are two helpers over a 64-byte group. `group_mask` builds a full 64-bit mask of matching positions from four 16-byte `byte_mask` calls, shifting the last one by 48. `group_holds` ORs four `_mm_cmpeq_epi8` results and tests one `_mm_movemask_epi8` for non-zero. Every answer `group_holds` gives can also be had by checking `group_mask(group, value) != 0`. The cheaper test is not worth keeping a second code path that must stay in step with the first. So I'm dropping `group_holds` and keeping `group_mask` and `lowest_bit`.

Any caller of `group_holds` probably has to switch to testing `group_mask` against zero. That needs a search across the project before I build. A test should pin down that a group with the value at byte 0, at byte 63, or at one 16-byte boundary gives a non-zero mask. A group without the value should give zero.